The sources and tests no longer match the project's formatter settings. Some long lines are wrapped by hand in ways the formatter would not choose. Others run past the column limit or are broken at odd points. Trailing comments, case labels and include groups are laid out inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the affected files brought exactly to formatter output, with no change to what any code or test does. A later formatting check should then come out clean.

This is a layout-only job. The hostile-caller test file has several spots where the formatter disagrees with the hand layout. The `INSTANTIATE_TEST_SUITE_P` call aligns its lambda body under the opening parenthesis, where the formatter wants it attached to the last argument with a two-space body. The two `EXPECT_TRUE(has_line(...))` checks in `PlantedButtonIsJustText` and the string building of `rip_line` and `text_line` in `ButtonsKeepTheirLabelAndSendTheirDoor` are broken at points that do not fill the line. From how the formatter repacks them, the column limit is probably 120.

Most of the work is mechanical. I need to take care with the string literals that are split into adjacent pieces. Table entries like "\tTab\x7F" "bed" and "Ren\x82" "e M\x94ller" are split on purpose: a hex escape keeps consuming hex digits. If "\x7F" ran straight into "bed", or "\x82" into "e", the escape would swallow those letters and produce a different byte. The formatter puts each piece on its own line inside the braced initializer, which looks odd but keeps the concatenation. I must not "tidy" those into single literals. The same pattern shows up in the terminal editing-key cases such as "abc\x7F\x7F" "d\r" and "a\x07\x1a" "b\x1b[A\r". They get the same treatment for the same reason.

I considered reflowing only the lines that exceed the limit and leaving the rest alone. That would not help, because the aim is that a formatter run changes nothing afterward. Anything short of accepting its full output leaves the next run with a diff. For the same reason I am not adding format-off regions around the awkward literal splits. The formatted form is correct, if a little tall, and exceptions would just be more things to maintain.

Other files are part of the same sweep. In the RIP scene code, the short `switch` on orientation collapses to one case per line. The `kSteps` table is repacked four entries to a row. The hotkey-matching lambda fits on one line. The long `warnings_.add` call moves under its `if`. In the menu-reading helpers, the `MenuDoor` trailing comments are realigned to two spaces, and several string concatenations are repacked. In the terminal test, the gtest include joins the `<fcntl.h>` to `<unistd.h>` includes in sorted order, and the `ScreenModel` constructor initializer wraps. None of these should alter behaviour. The include move in particular is only a reorder within angle-bracket includes, but it is worth a quick check that nothing there depends on order.

One thing needs protecting beyond byte values. The parameterized test names come from the lambda that maps `what` to alphanumerics and underscores. Reformatting that lambda must leave its logic intact, or test names would shift and any filters relying on them would break.

For verification, the existing tests are the check. I expect the whole suite to build and pass with identical test names. The literal-split cases are the ones to watch, since a wrong merge would turn a passing expectation into a byte mismatch. A second formatter pass over the touched files should produce no changes. No new test is needed, because nothing observable is meant to differ.